The template reader accepts report files whose declared encoding (for example UTF-7) decodes to lone halves of surrogate pairs, whether in attribute values or in element text. No saved template could contain such text, so loading it quietly produces broken strings. Such files should be rejected with the usual error format, naming the file and line and saying the text is not valid Unicode.

Today the reader moves through elements with FXml.readNext(). When it reaches a start element it records FElementLine and continues, and it collects element content for components without checking the decoded UTF-16. QXmlStreamReader will decode a document declared as UTF-7, where a sequence like +2AA- produces an unpaired surrogate. That value then passes into names, and into template text that goes to ParseTemplateText. I want a single check, QStringView::isValidUtf16, that reports through Fail with the element's line. I need it in two places. The first is both spots where a start element is accepted, covering every attribute value. The second is the content of a component before the DataText/Memo parsing, so the fault shows up as an encoding problem and not as some confusing template-syntax error. I am not rejecting UTF-7 itself, because a well-formed UTF-7 file that decodes to valid text is fine.

Tests should pin down the exact messages. A lone high surrogate in a report name attribute should fail at line 3. A lone low surrogate inside a text element's content should fail at line 4, the line of that element. Both messages read "the text is not valid Unicode".